A bond symbol for two strokes ("L2") is sometimes drawn as the two outer strokes of a triple bond, while the middle stroke is one long line that runs on into the next bond. Today the graph extraction does not read this as a triple bond. The two outer strokes and the long middle stroke end up as separate bonds over the same span. For the drawing 100→200 triple, then 200→300 single, I want exactly two bonds: a triple bond from 100 to 200 and a single bond from 200 to 300. Without that, molecules with alkyne chains come out wrong.

In Traits_de_liaison, each group of strokes taken from a bond symbol gets a carrying stroke. That is the member whose Ecart_au_dessin is smallest. The partners are then collected, and as I read it, the carrier is cut where its partners end when it runs on past them. That cutting is exactly what a fused triple bond needs. The trouble is that the middle stroke never joins the group: the symbol names only the two outer strokes. So the group is read as a pair, and the long middle line stays a separate stroke from 100 to 300.

I want to fix this where the group is formed, not by merging overlapping bonds after the graph is built. Once the middle stroke is in the group and is the carrier, the existing cut gives the triple bond up to 200 and leaves the rest as the following bond. A later merge pass would have to undo a wrong split and re-cut strokes, and that means redoing work that already exists. So when the group has two strokes and hors_cercles is 2, I search for a middle stroke. If I find one, I append it to the group, make it porteur, and set hors_cercles to 3.

To find it, I pair the ends of the two strokes. I take whichever pairing of ends has the smaller total distance, so a second stroke drawn in reverse still pairs correctly. I take the midpoints m1 and m2 of the paired ends, and the gap ecart between the first pair. A candidate must meet five conditions. It has an end within the tolerance of m1 or m2. It is still kept in garde. It is not already in the group. It is parallel to the midline within 10 degrees, using the absolute cosine so its direction does not matter. Finally, both midpoints must lie within ecart/3 of its axis. The strokes are fused with the next bond at one end only, which is why I require one end and not both. Checking distance to the candidate's infinite line, rather than its segment, lets a stroke that runs past the bond still qualify.

For the lookup I want a query that returns each stroke with an end within r of a point. The grid holds ends encoded as stroke*2 plus the end bit. Halving those ids and removing duplicates gives stroke indices. std::unique only drops adjacent repeats, so I am relying on Candidats returning ids in increasing order; that still needs a look. Both ends of one stroke then sit next to each other.

For edge cases, I return -1 when the midline length or the gap is not positive. That avoids dividing by zero on degenerate or overlapping strokes, and the !(x > 0) form also rejects NaN. Zero-length candidates are skipped too. The helper uses std::find, std::unique, std::cos and M_PI, so the headers need checking. I also need to confirm that the remainder of the cut middle stroke, beyond the partners, still becomes its own bond.

The test builds exactly the motivating drawing: a stroke from (100,100) to (300,100), and outer strokes at y=90 and y=110 from x=100 to x=200, with an L2 symbol naming the outer pair. It should assert that there are exactly two bonds. Sorted by their smaller atom x, they should be order 3 at x=100 and order 1 at x=200.